The bonus screen's tablet has no sounds of its own. When a bonus arrives on the tablet, and when the player picks one, nothing audible happens, or at best a sound made for another moment gets reused. We want two new effects in the generated sound set. One is a shimmering arrival cue that settles on a chord. The other is a short, quiet confirmation when a bonus is chosen. Both should sit in the same family as the existing bonus cue, so the screen feels responsive and consistent with the rest of the game's audio.

The generator builds each effect as a TBuffer from a few primitives: Whoosh, Arpeggio over Pentatonic degrees with ChimeNote, Sparkles, Thump, MixAt and WithRoom. MakeCatalogue then lists each effect with a name, an output wav filename, a builder and a loudness class (Normal, Quiet, Whisper). BonusReceiveOnConstruction already covers a bonus landing during construction. Nothing covers the tablet on the bonus screen. I need two more builders and two more catalogue entries.

For the arrival, I use the same recipe as the construction cue so the two read as related. A descending whoosh (3000 down to 700) carries a falling four-note pentatonic arpeggio and a layer of sparkles, all inside the same WithRoom settings. I give it fresh seeds, 7301 and 7302, so it doesn't duplicate existing noise. I should check those seeds aren't already used elsewhere. I could reuse BonusReceiveOnConstruction outright, but then players couldn't tell the two moments apart. For the choice, I want something short and tight: two rising notes 0.06 apart, with a small thump underneath as the "latch" and a drier room. It is an acknowledgement, not an event, so it goes in Quiet rather than Normal.

Whatever plays the bonus screen has to refer to these sounds by the names BonusArrival and BonusChosen, and the output files BonusArrival.wav and BonusChosen.wav have to ship with the other assets. That wiring still needs a look. A test should check that both catalogue entries generate non-empty, non-clipping buffers. Since the sounds are seeded, it should also check that generation is deterministic, so the wav files are reproducible.